On X, when the window frontend waits for input, events that arrive during the wait cause extra wake-ups. Worse, closing the window while the program is asleep can make a wake-up request fail before the server handles it, and that failure ends the program. Waiting on X should wake once per batch of display activity, or at the deadline, and closing the window should never kill the program this way. Other platforms should keep their current waiting behaviour, including the bounded sleep that lets a close signal be noticed.

Today WaitForInput computes a wake time as the minimum of the deadline, the next present time and now plus MaxSleepMicros, rounds it up to milliseconds, and sleeps in SDL_WaitEventTimeout, passing any event it gets to HandleEvents. On X, SDL's wait has each event that arrives during it send the window a wake-up event over a second connection. That costs an extra wake-up, and it can fail when the window is closed before the server takes it, and that failure ends the program. The wait itself is the problem, so no change to the timing arithmetic fixes it.

I want to sleep directly in poll() on the X display's file descriptor, then pump with HandleEvents(nullptr). That never goes through SDL's wake-up path. The watch code already holds the display, so it can expose the fd through a new DisplayConnection(). It returns -1 when the watch is inactive, when the window is gone, or on builds without X. In those cases I fall back to the existing SDL_WaitEventTimeout path unchanged, and MaxSleep still bounds the sleep so a close signal gets noticed. I put the choice in a small helper so that WaitForInput still just gets a "woken" flag.

Edge cases: poll returning -1 (for example on EINTR) counts as nonzero, so it is treated as woken and WaitForInput returns early. That is acceptable because the caller re-waits. After a timeout I still pump. A test should check that closing the window mid-sleep on X no longer ends the program, and that idle waits wake only at the deadline.